The link tests fail on a busy machine. One check treats any CF2 query asked twice as a fault, even when the unit's reply simply left too late to arrive within the wait. The emulator gives no way to tell when a reply actually went out on the line, so the test needs that information to judge a repeated query fairly.

Today the emulator header keeps `record_` of what arrived and `sentRecord_` of what was sent, and `clearReceived()` clears both. `sentRecord_` says what the unit meant to send. It does not say when the bytes actually went out on the tool's line, and with pacing that can be much later. The follow-up test removes duplicate CF2 queries and insists there are none, so a slow reply that crosses a re-query breaks it.

I am adding a `departed_` list of `Sent` pieces. `flushDue()` fills it when bytes are written, using the paced timestamp on that path. A const `lineLeftMs(prefix, fromMs)` walks these pieces, rebuilds lines up to each `'\r'`, and returns the ms of the first line that starts with the prefix and finished at or after `fromMs`. It returns -1 when no such line has finished. It takes the same mutex as the other accessors, and `clearReceived()` clears the new list too, so I change its comment to cover all the records. The test should fail a repeat only when the reply had left clearly before the repeat, allowing a small margin for the race.